Today every frame that goes to the encoder is first turned into a float RGBA picture in the working space, and only then coded into video-range planes. That holds even when the output frame is just a source clip shown unchanged, with no grade, overlay, text, transform or canvas change. The result is a decode-to-light and re-encode round trip that costs time and can shift codes slightly. Such frames should instead go from the decoder's own signal straight into the encoder's planes. The result must match the working-space road to within a code value.

Right now `EncoderPicture::from` does everything in one function. It takes an `RGBAImage` in light, or in straight gamma for the standard-range encoded case. It checks that the dimensions are even and at least 2, and sets up the `AVFrame` as 4:2:0, 8-bit for SDR or 10-bit LE for HLG. Then it walks the rows. For each row it writes luma codes and full-resolution colour differences into a four-row ring. The image may cover only part of the canvas, so it pads black to the left and right. Once rows up to 2i+2 are present, it filters chroma row i. The only way in is a whole `RGBAImage`. So a frame that is just the source picture as it is has to be decoded into linear light, taken through the working space, and encoded back through bt709 or HLG before it can be coded.

I want a second entry point that takes a row source producing the decoder's signal values per channel. It should code those with the same target curve. Its outcome is meant to match the existing road's codes to within one code value. The row-walking and chroma machinery is worth keeping in one place rather than copying: the ring of four cb/cr scratch rows, the vertical chroma filter, and the scheduling of when a chroma row is ready. So I will lift that into a file-local template, `planes`. It takes the encoding and a callable `lumaRow(y, luma, cb, cr)`. The template owns frame allocation, the divisibility check (now a `notDivisible` helper), scratch, chroma, and the loop. Making it a template over the callable, rather than taking a `std::function`, keeps the per-row call inlineable in what is a hot loop.

`from` then keeps only its own concerns. These are the HDR-must-come-in-light guard, the choice of target curve, the left/right clamping against the canvas, the black padding, and the call to `PlaneKernels::lumaRow`. The curve choice needs to be shared, and callers deciding whether to skip the working space must ask for the same curve the encoder will use. So I am adding a public `EncoderPicture::curve(encoding)`, which gives hlg for keepHdr and bt709 otherwise. `from` overrides that with bt709Encoded when the values are gamma-straight. `fromSignal` takes a `SignalRow` and fills three planar float rows from a thread_local buffer sized width×3. It hands them to a new `PlaneKernels::signalRow` with the same target and codes. Unlike `from`, it has no partial-canvas handling. The caller must only use it when the signal covers the whole canvas, and the "on a larger canvas" case in the pipeline tests is there to keep that honest.

On edge cases: the divisibility check still fires before any row work, now for both paths. The thread_local scratch in `planes` and the separate thread_local signal buffer in `fromSignal` don't alias, so concurrent encoder threads are fine. The bottom chroma row clamps its `bottom` index to height−1, as before. Nothing about that scheduling changes.

Elsewhere, `PlaneKernels` needs `signalRow`. `FrameConversion` needs a way to produce signal rows for a target curve, and it should refuse when the reading isn't something the working space would give back unchanged. The scene's `banded` path needs a `SignalSource` so it can hand over a clip read straight when nothing draws on it, and the composition/pipeline has to route such frames to `fromSignal`.

Tests should pin down three things. First, for HLG bars and for BT.709 bars in both limited and full range, `fromSignal` and `from` of the converted picture must agree within one code in every plane. For SDR, fewer than 1% of samples may differ at all; HLG's square root may lift saturated near-black channels by a code. Second, only readings the working space would return unchanged may take the straight road. Third, in the render pipeline, only an untouched frame skips the working space: zoom, grade, logo, text and a larger canvas must all go through it.